Station support needs to percent-decode text that is not a file URL, such as a station's address or its title from a playlist. Today only the file-URL-to-path conversion can decode %XX escapes. The other callers should decode with exactly the same rules so results stay consistent.

Today PathOfFileUrl decodes percent escapes inline. It cuts the URL at the first '?' or '#' and requires a leading '/'. It then walks the rest, turning a '%' into a byte only when two characters follow it and both have a HexValue of zero or more. Anything else, including a stray or truncated '%', is copied as it is. Finally it rejects a result that holds a NUL. The station code I'm adding needs the same decoding for non-path text, probably the station-naming and playlist-entry handling, and I don't want a second copy of the loop with slightly different rules.

So I'm lifting the loop unchanged into a free function that takes any string_view, declaring it in the header next to PathOfFileUrl, and having PathOfFileUrl call it. The NUL check stays in PathOfFileUrl, because only a path can never hold a NUL; other callers decide for themselves. A test should pin several cases: "%41" and "%4a" decode; "%4", a trailing "%", and "%zz" stay literal; "%00" yields a NUL byte from the decoder while PathOfFileUrl still returns empty. Existing PathOfFileUrl results should not change.